When a kernel segment of a non-type-2 kind has words that pass every layout check but are absurd, such as enormous scales or tiny step sizes, evaluation hands back infinite or NaN positions and velocities without complaint. Such words should be refused as invalid segment data, so bad numbers never reach callers silently. Separately, two summaries covering the same words but declaring different data types should not share one evaluator and its cache.

Today evaluate_segment_into keeps its evaluators in a map keyed only by the SegmentKey of start and end addresses. It takes whatever state each evaluator's state_at returns and copies it into out. Two problems follow. A summary that reuses another's words under a different data_type gets the first evaluator, which was built by the other type's make(), so it reads the words with the wrong type's logic and cache. And finite but extreme words, like 1e300 scales or a 1e-310 step, overflow or underflow into non-finite states that nothing rejects.

So I key evaluators by the addresses together with location.data_type. I also check each state with is_finite_state. A non-finite state returns words.error("its words give a non-finite state") before it is written to out. Checking the result once, here, covers every registered type and every way it can blow up, which beats guessing thresholds inside each evaluator. Tests should use type 20 and type 21 segments with these words and expect that message, with the kernel, target and segment name that the chain walk adds.